Opening the cross-port editor, switching groups or just clicking on a shape currently changes the design. Nothing needs to be edited for this to happen: the editor writes its current values and the layout it shows back into the project, so a design loaded from elsewhere ends up with its shapes moved. Simply looking at a design should leave it exactly as it was. It should change only when the user changes a shape's values, resets a group or moves the edge offset. Clicking and drawing should still follow the shapes as the editor shows them.

Today CrossLab treats the design as its scratch space. The constructor sets data->crossPortHoles, crossPortOffset and crossPortCorner. Set_Index_Type copies the shown values into them and calls set_n_corner, which goes through set_cross_port_Param. Load_Own_Values calls all three set_n_* setters. setup_CurrentGrup always calls Keep_Hole_Layout, whatever the reset flag is. On the dialog side, setupBoxes also writes the selected shape's values into data. So showing a group, selecting a shape or taking a shape's own values all count as edits. Any design whose stored shapes sit where this editor would not put them gets rewritten just by being shown.

The fix is to keep what the editor shows separate from what the design holds. The boxes' values already live in shown[]. The setters should only update shown[] and then call set_cross_port_Param. That function returns early when nothing is selected, so the value simply waits in shown[] for a reset. I'll add a small keepCurrentValues that copies shown[] into the design's three reset values. It keeps the rule that a rounding below 2 means round holes, stored as 1.0. It runs only on a real edit: a reset, or a parameter applied to a selected shape. In setup_CurrentGrup it must run before the group is laid out, so that Reset_baseTrap_Array sees the new values.

I'll split the layout work into layOutGroup(reset) so it can run without saving anything. setup_CurrentGrup then saves only when reset is true. Keep_Hole_Layout would write every group back, so it is the wrong tool here. Keep_Group_Layout stores just this group's shapes and the anchors they stand on. For groups 0 and 1 those are the triangle anchors; for 2 and 3, the band stations. The other groups' stored shapes are left untouched.

set_cross_port_Param currently reloads the design's shapes and recomputes only the selected shape. Once the design no longer holds what the editor shows, that would probably mix the design's stored geometry with the editor's view. Instead I'll write the per-shape values into the design, lay out the whole group again with reset false, and keep that group. The design then holds the group exactly as it appears on screen. This seems better than patching a single shape against geometry the user never saw.

Because the design's crossPorts may now differ from the editor's layout, hit-testing and outline drawing have to read the layout. SelectPointRegion and paintEvent will use the new HoleLayout overloads of Cross_Port_Shape_At and Cross_Port_Shape_Outline. Otherwise clicks would land on shapes that are not drawn. The dialog needs matching changes. setupBoxes should stop writing data. The round-hole check in on_n_Box_valueChanged should ask the editor's shownValue(2) instead of data->crossPortCorner, since the design's value is now only the one a reset applies. Set_Index_Type and Load_Own_Values just need an update() so the view repaints.

A test should load a design whose stored shapes differ from what the editor would compute. It should open the editor, switch through all four groups, select shapes and close, then check that the design is bit-for-bit unchanged. Changing a value with a shape selected should change only that group's shapes and anchors. A reset should apply the shown values, with a rounding below 2 stored as 1.0. A value set with no selection should leave the design alone until a reset. The round-hole clamp on the hole count should follow the editor's shown rounding. Clicks should select the shape drawn under the pointer.